Browsing for a single existing file, such as a video for the first edit box, opens a save-file chooser today. That is the wrong kind of dialog for picking a file that already exists: it can accept names of files that do not exist and may ask about overwriting. Users should get a proper single-file open chooser that remembers the folder they last used.

Today the prompt interface offers OpenFiles for several existing files and SaveFile for one file to write, and nothing for one existing file. So the browse button probably falls back to SaveFile, which the test confirms by scripting prompts.saveFile for BUTTON_BROWSE. I am adding OpenFile to MainDialogPrompts as a virtual with a default body that returns the first entry of OpenFiles, or an empty string when that list is empty. That keeps existing fakes and other implementers working without change. In QtMainDialogPrompts I override it with QFileDialog::getOpenFileName, reusing StartFolder, NameFilters joined with ";;", and DialogOptions the way the other choosers do, and I update m_lastFileFolder only when a file is actually chosen.

The browse handler in the dialog still needs a look so it calls OpenFile. The test then scripts prompts.files: an empty list stands for a cancel, which must leave the edit box disabled. A single path must fill the edit box and enable it, and both calls must be asked with kVideoFilter.